The main window class still carries the activity page's logic: CALIC results handling, the Mem source radio-button check, and the QC lock-out check counter. This makes the window hard to follow and test. The activity page's behaviour should live with the page itself, and the window should only host it.

Today TForm1 declares the private members afterCalic(const xmca::CalicOutcome&) and checkMemButton(), which checks the "Mem" radio button of the state's selected source. It also keeps qcCheck_, a counter that drops older QC answers, with withholdForQc implemented in tform1_qc.cpp. All of that is activity-page behaviour living in the window. I want an ActivityPage controller, forward-declared in the header and held as a raw pointer owned as a child of the window through Qt parenting, so no manual delete is needed. withholdForQc stays on TForm1 but only forwards to the page, and qcCheck_ moves with the logic.

The source radio-button mapping should be shared rather than duplicated. syncSelectedSource will delegate to a free function in mem_source.h, and the page can use the same code. wireActivity has to construct the page, and tform1_qc.cpp needs updating. A test should check that a stale QC answer arriving after a newer check is still ignored. It should also check that Mem1Spec, Mem2Spec and Mem3Spec map to sources 1–3, with 0 when none is checked.